The program-start benchmark measures an empty event through low-level allocate and reset calls, which is not how the program actually starts. Real startup builds a session with its UI and clock, and that also allocates the results table. The benchmark should measure that real startup path, and the table size it reports should count every table the session owns. The reference should also really touch every page. Otherwise the resident-memory comparison does not show whether startup avoids faulting in its large tables.

Right now BM_StartEmptyEvent calls allocateEvent and allocateTimingState, fills in ProgramOptions, and calls resetEvent. kTableBytes sums only Event and TimingState. Startup now goes through Session, which takes a UI and a clock and probably also owns a Results table. So the benchmark skips the real startup code and understates the memory in play. I will build a Session from a ScriptedUi and a FixedClock, read session.ev().competitions[0].number through DoNotOptimize so the work is not optimized away, and add sizeof(Results) to kTableBytes. Constructing Session is better than calling the lower-level allocators in sequence, because any later change to startup gets measured automatically. I still need to check that Session's constructor does the option setup and event reset the old code did by hand.

The reference has a subtler problem. calloc followed by memset can be folded by the compiler, or calloc can hand back zero pages that memset never really writes. Either way the "touch everything" baseline might not touch anything. I will switch to malloc, pass the pointer to DoNotOptimize before the memset, and call ClobberMemory after it. That way the write has to happen, so every page becomes resident.

The include changes from core/reset.h to the session and scripted UI headers. The comment will mention the session's tables. What the benchmark should pin down is resident growth well below table_MiB for the start, compared with the full table size for the reference.